When an install is cancelled, for example at the prompt for the next medium, nothing is left in the registry. The log file on disk is the only record of what was installed. The product's Uninstall key should hold a copy of that record from the start. It should not appear in the list of programs until the install finishes, so that what was installed can still be found later.

Today the medium-prompt cancel test asserts that `Fake.registry` is empty. The engine only opens the Uninstall key at the finishing step that writes `DisplayName` and the other list values. I want the engine to keep the install log as a binary value in `Uninstall\FooGame` while it works, through a port call that the fake stores as "bin:" plus the bytes under "InstallRecord". An empty registry therefore no longer means "nothing registered". The real signal that the program is listed is whether `DisplayName` exists.

The cancel test should pin down two things. The key holds exactly one value. That value equals the log text so far, byte for byte, including the CRLF separators. So the record must be refreshed up to the point of the stop, not just at the end. The finishing-steps tests change the same way. Their key-written check becomes a `DisplayName` lookup, and the key line read from the log is compared with "FooGame" directly instead of with the first registry entry.